The command-line tool always lets the core use every core, and there is no way to pick a thread count. For profiling, and to compare a single-threaded run with a parallel one, users want a `--threads N` option, where 0 or no value keeps the current default of every core.

Today main builds its QCommandLineParser with options such as rows, tracks, generate and shapes-only, and then processes them. Nothing ever tells the core how many worker threads to use, so the core uses its default. The core already has setWorkerThreads in table/parallel.h. The export tests call it with 1 and 4 to check that apply, the export and reading give identical results whatever the thread count, and they reset it with 0. So all I need to do in the tool is add an option that takes a value and pass it along.

I'll add a "threads" option with value name "N" and default "0", include table/parallel.h, and call setWorkerThreads right after parser.process, before any work starts. A bad value makes toInt return 0, which means the default, so that case is fine. I have not checked what setWorkerThreads does with a negative number; I should look at that, or clamp the value the way rows and tracks are clamped. The tests already check that the output does not depend on the thread count, so the tool needs no new test.